Two annoyances need fixing. With NumLock on, the numeric keypad's 8, 4, 2 and 6 do nothing in the maze, although players expect them to walk like the arrows. Digits on the main keyboard should still not walk. Also, when the help page or an About link cannot be opened, nothing happens at all. The player should be told that the page could not be opened, and the game should carry on.

Today MainWindow::keyPressEvent pulls the modifiers out of the QKeyEvent itself. It passes the key code, a Shift flag and a Ctrl/Alt/Meta flag to walkKeyOf, and walkKeyOf never learns whether the key came from the keypad. With NumLock on, the keypad's arrows arrive as plain digits, so they match nothing. I am changing walkKeyOf to take a struct of held keys that also carries a keypad flag. When that flag is set, it maps 4/6/8/2 to left/right/up/down before the usual switch. An unflagged digit still maps to nothing, so the main row keeps its meaning. A command modifier still wins over everything. I also want the Qt-specific unpacking to live in one place. So I am adding an overload in a new walk_key_event header that takes the QKeyEvent, and keyPressEvent just calls walkKeyOf(*event). Probably the keypad bit comes from Qt::KeypadModifier there. Any other window that handles walk keys probably needs the same call; I still need to check for one. The tests move to the struct form, and one more check says keypad 2 walks down.

For pages, openDocument discards the result of documents.open. It now also takes MessageBoxes and, on failure, calls stop() with a message naming the target. openViaRedirectPage needs the boxes too. When it opens its own redirect page and that fails, the message names the address the player asked for, not our temporary file. The showHelp and About call sites pass services_.messages. The tests should pin down that nothing is shown on success, and that the address appears on failure.